Loading a table fills the four filter lists (operator, location, reference, error code) one row at a time on the UI thread. On big loads this is slow. The lists should be filled faster, without changing what they end up holding or the order of it, and views should still hear of the new values only once.

Today a load opens a FilterListBatch, which begins a batch on all four lists and reserves room in three of them. It then calls addToFilterLists row by row, and each call hashes and adds four cells in turn. The four lists are independent of each other, so nothing forces them to be filled one after another. I want a static addRows on FilterListModel that takes a set of sources. Each source is a list, a column, and an optional function that maps a cell to a value, which is how location needs its display text. addRows begins a batch on each list and starts one thread per list. It runs a caller's `meanwhile` on this thread so the load can do other work, joins the threads, and then ends the batches here so the signals come on the calling thread. If a thread cannot be started, the calling thread fills that list itself. The caller has to promise that `meanwhile` leaves the lists and the grid alone. In the panel, the reserve moves into a new range overload of addToFilterLists, and FilterListBatch loses its rows parameter. While I'm in the hash, cells held as Windows-1250 bytes can hash through a folded-byte table.

The test fills lists side by side from a table of 3000 rows that has mixed case, non-Latin text, and one row with no cells. It uses a value function on one column. It checks that the items and their order match what adding row by row gives, that each list signals once, and that `meanwhile` ran. It also checks that a cell held as bytes dedups with the same text given as a QString.